The fuzz harness has no targets for files a user picks: the .xlsx and .xls workbooks fed to the import, and the packed .fbz backups. Parsers for these untrusted inputs go unexercised. They should be fuzzable by name, starting from sensible built-in seeds.

Today the kTargets table maps only "inifile", "terminalfile", "reporttemplate", "pinyin" and "decimal" to their entry functions. builtinSeeds starts from an empty QVector and fills it only for "reporttemplate", from the default bill templates. Workbook import and backup restore read whatever file the user chooses, yet no target reaches them. I am declaring xlsxFile, xlsFile and fbzFile in the shared header, with their bodies in FuzzFileTargets.cpp, and registering them in kTargets as "xlsx", "xls" and "fbz". I am not adding a separate special case in builtinSeeds for each format. Instead I am adding a fileSeeds(target) hook in the same file and using it to initialise the vector. The reporttemplate seeds are then appended to that.

fileSeeds has to return an empty vector for names it does not handle, so that the existing targets keep exactly the seeds they have now. That needs a look once it is written. A test should check that each new name resolves to its function. It should also check that builtinSeeds for "reporttemplate" still yields both bill templates, and that the new targets get at least one non-empty seed.